The Help menu offers no way to ask whether a newer version of the application is available. Users have to find out about releases on their own. A "check for update" command is wanted in the Help menu. Any download it starts must not keep running after the main window closes.

The main form's class declares the Help menu items (Online Help, About) and their click handlers, but nothing for checking updates. I want a Help menu command, wired through the existing action list as "CheckForUpdate", that hands off to the application manager. So the form gets a CheckForUpdateExecute member, and MakeMainMenu adds the action to HelpMenu. The check itself downloads from the network, so the form needs something that owns that download. I give it a THttpGet member, GetUpdate, which means including the HTTP header.

Keeping the getter as a form member, rather than a loose object somewhere else, ties its lifetime to the window. That matters at shutdown. closeEvent calls GetUpdate.Abort() after FormClose, so a transfer still in flight cannot call back into a window that is going away. A test should check two things: the menu entry triggers the check, and closing the window mid-download aborts the transfer cleanly. I still need to confirm that AppManager->CheckForUpdate actually uses the form's GetUpdate.